The page end-to-end tests check what the screen shows with long ad-hoc JavaScript that returns positional arrays. Failures are hard to read, and each test grabs a different set of fields. I want one readable way to assert, by name, any subset of the page's visible state.

Right now a test like PastedMailIsAnonymisedInspectedAndAValueKeptInClear runs a script that returns an array of title, version, session, status, shortcut, input meta, copy-disabled flag and empty title. It then compares that array to a json array by position. When one entry is wrong, the failure shows two arrays and I have to count to find which field it is. Other checks go through separate text_of or run calls, like backend-info and alerts.hidden. The restore-tab test repeats the same pattern. I'll add a fixture helper, declared next to expect_toast, that reads a fixed set of named fields in one script: title, selected tab, run label, shortcut, placeholder, input_meta, status, output_meta, copy_enabled, empty_title, legend_shown, alerts_shown, session, backend, version and report. It compares only the keys the caller names.

Edge cases: I'll expose visibility and enabled state as positive booleans (copy_enabled, legend_shown, alerts_shown) so tests don't read double negatives. empty_title and tab become null when the element is missing. That lets a test assert that a result replaced the empty state. An unknown key has to fail clearly instead of quietly matching. After that I'll update the call sites to use the helper with the actual strings they expect.